During a step run the core decides whether to follow the source line in the editor by doing pixel arithmetic with a text-line height. It measures that height once, when the machine is built, and falls back to a guessed 14 pixels when no editor exists. So the answer goes stale if the editor's font or size changes. The window also looks up the address's line a second time when it selects it. The editor should decide which of its own rows are on screen, and should select the line the core has already found. That way the behaviour stays correct and can be tested without a window.

Right now the comet2 constructor asks the view for EditorTextHeight() and keeps the result in textHeight, or 14 when the answer is 0. That member is also exposed through GetTextHeight(). In DspAfterStep the core looks up the line with assemblyListing().LineOfAdr(address) and passes both the line and textHeight to SrcLineOnScreen. If trace is on or the line is visible, it calls SelectSrcLineOfAdr(address), so the window maps the address back to a line itself. AutoStepRunTail calls SelectSrcLineOfAdr(pr) directly. The view contract therefore leaks editor geometry into the core, and the mapping from address to line happens in two places.

The root problem is that the height is a pixel measurement taken once, while only the editor knows its current rows. I want to drop EditorTextHeight and the textHeight member and getter, and reduce the query to SrcLineOnScreen(int line). I also want to replace SelectSrcLineOfAdr with SelectSrcLine(int line), so the core does the one lookup and the view only selects. Re-measuring the height on every step was another option, but it would still keep geometry in the core and still leave the window resolving addresses. AutoStepRunTail now needs assemblyListing().LineOfAdr(pr) and the include for the assembly listing. NoWindowView gets the new no-op overrides, and SrcLineOnScreen there still answers false. I am also trimming its class comment so it no longer says it keeps the lowest SP of a run. I should check that this matches what the class actually holds.

There are edge cases. LineOfAdr can return -1 for an address without a source line, and a line number can also exceed what the editor holds. The contract should say that either case takes the selection away rather than selecting something stale. The window's SrcLineOnScreen should probably return false for -1. The TMainForm test that seeded the listing with SetLineOfAdr becomes a direct SelectSrcLine(1), and it still expects "B" to be selected when there is no status bar.

For core tests I am giving MachineView an editor: a hasMemo flag, a scodeTrace flag, and a window of screenRows lines starting at firstLineOnScreen. It records every line it is asked about and every line it selects. Tests should pin down several things. A step asks about exactly the listing's line for the address. It selects that line only when the line falls inside the half-open window, or when trace is on. It asks nothing when there is no memo.